The test build should compile cleanly under stricter compiler warnings, ideally with warnings treated as errors. Today the file-replacement tests can trip a dangling-else style warning. Their parameter-name generator should also build a proper string name whatever the element type of the name table is.

In `KeepsWhatTheUserSetUp`, the mode check sits as a bare `EXPECT_EQ` under an unbraced `if`. gtest assertion macros expand to their own if/else, so compilers can flag an ambiguous else there. The same pattern appears in the bus monitor tests and is being fixed the same way. Braces make the intent explicit and keep the warning quiet. I am not touching the flags or wrapping the macros; braces are the simplest fix and change nothing about what is checked. The check still runs only when `target` is not `Target::Missing`.

The `INSTANTIATE_TEST_SUITE_P` name lambda adds `TargetNames[...]` to a ternary that yields a string literal. If the table holds `const char*` or similar, that is pointer arithmetic or fails to compile. Wrapping the entry in `std::string` forces real concatenation. The generated names should stay the same, such as a target name followed by `_PendingFile` or `_ConfigIni`. A clean build and unchanged test names are what to confirm.